The test fixture's window is started with a program folder and the user's configuration folder, but the window now also needs a place for the user's data. Tests should hand it a data folder of its own, kept apart from the real one and from other tests, that does not exist until something is written there.

Right now ProgramFolder holds a temporary program directory with copies of the generated pictures. It also holds m_configHome, a temporary directory whose "trv5kb-programmer" subfolder is handed out by configFolder() and is not created ahead of time. StartedForm builds Form1 from folder.path() and folder.configFolder(). Form1 is probably getting a data-folder argument. The fixture needs to supply one so tests never touch the user's real data location.

I'm copying the config pattern. I'm adding a separate temporary m_dataHome and a dataFolder() that returns its "trv5kb-programmer" subfolder, left uncreated. I could reuse m_configHome for both, but that would let config and data files collide or mask each other. StartedForm then passes folder.dataFolder() as well. A test should check that the data folder is missing at first, that it is separate from the config folder, and that Form1 writes there rather than into the user's home. The class comment needs updating to mention the data folder.